Closing a document window from the desktop while one of its pop-up menus is open is covered only when the menu is then dismissed. A user can also pick a command from that menu, such as New Event… from the picture's right-click menu or the toolbar's Add menu, and that command opens a modal editor. The pending close must wait until the editor is finished. The save question must never appear over the editor. Afterwards the close must proceed normally: an unchanged window closes, Cancel keeps the window with no event added, and No closes it. Other windows must stay open.

The existing test for close requests that arrive during a menu, aCloseRequestWaitsForTheMenu, only exercises a menu that closes without a choice. The scripted platform's queuePopupMeanwhile runs the `meanwhile` callback inside the menu's loop and then closes the menu. popUpMenu always returns nullptr in that path, so no command ever runs. That leaves out the riskier case: the menu hides, the chosen item's command runs while still inside the menu's loop, and that command opens a modal editor with a loop of its own. Any close request queued earlier could be processed inside that nested loop. If it is, the save question appears while the editor is still up, or the window is deleted out from under the editor. I want a test that pins this down. Whether the application code already holds the request long enough still needs a look once the test exists.

On the platform side, queuePopupMeanwhile gains an optional item text. When the text is given, the item is chosen the way a user would choose it with the keyboard: make it the active action and press Return. That matches the desktop order, where the menu hides first and the command runs second, still inside the menu's exec. The helper for this needs to be callable from the test too, because the toolbar's Add menu is a real QMenu that does not go through popUpMenu. For that menu I hook aboutToShow with a single-shot connection. I then defer one turn with a zero timer so the menu's loop is actually running before I request the close and choose the item. The picture right-click path does go through popUpMenu, so there it is enough to pass the item text. popUpMenu must return what menu.exec returns rather than nullptr, or the choice is lost.

The sample setup (copy complete.quoh, open it, split the view so picture and table are both in sight, resize, wait for exposure) is now needed by two tests, so I move it into a helper. The helper cannot use QVERIFY because it returns a pointer, so it returns nullptr on any failure and the callers verify that. Both tests share the temporary folder, where QFile::copy fails if the file already exists, so the helper copies only when the file is missing.

The editor is scripted through queueDialog. It marks itself as running and open, sets itself application-modal, and shows itself. It then spins a short QEventLoop that a zero timer quits, so that whatever is queued gets a real chance to run while it is up. Finally it hides itself and returns Rejected. The save question is scripted only for the changed cases. It records whether the editor was open at the moment it was asked, captures the statement's text, and answers No or Cancel.

Afterwards I flush DeferredDelete so a deleted window shows up as a null QPointer. The test then checks that the editor ran and that no question was asked while it was open. It checks that the other window is still visible, which matters because the program must keep running through the nested loops, and that no popup or dialog request went unanswered. For an unchanged document there is no question and the window is gone. After Cancel, the question is strSparaClose, the window remains, and the number of events in Handelserna is unchanged because the editor was rejected. After No, the window is gone.

The data rows cross the two popups, picture right click and toolbar Add, with the three outcomes: unchanged, changed then Cancel, and changed then No. Before relying on the first action of addMenu, I check that it really is ElementNyHandelse.